Today the waveform window only shows the latest block of up to four chosen channels. It can save one frozen view as a picture and as values, but it cannot keep a continuous run on disk. For long tests we need every block of all 64 channels written to a folder, for hours. That has to keep going while the waveform window is hidden, and across a Stop and Start, which should be marked as a gap rather than hidden. If the chosen folder already holds a recording, it must not be overwritten. The main window's own saving and counters should behave exactly as before.

Right now the main window's TimerAD_Timer calls acquisition::PollBlocks with the capture, the losses and the save flag. The waveform window only ever gets acquisition::LatestBlock when it is opened, and then the blocks the main window passes on. Nothing outside the poll sees every block a tick fetches, and the poll may fetch several in one tick. So recording from the waveform window's own display path would drop blocks, and it would stop whenever the window is hidden.

My plan is to give the waveform window a recording row, a RecordPanel placed under its actions, and to let the main window feed it from inside the poll through a block tap. The tap is passed to PollBlocks only while the panel is recording. It hands over each block along with the number lost before it, so losses can be counted in the recording. I prefer this to recording from the windowed display or from the main window's save file. The display shows only four channels and only the latest block, and the save file belongs to the main window, whose behaviour must not change. The panel also needs a description of the card, so the main window now keeps cardIdentity_ when it shows card info and passes a facts callback to SetFacts. cmdStop_Click pauses the panel, so a later Start shows up as a gap instead of a silent join.

The edge cases are these. The window may be hidden while recording, so the decision to tap must not depend on visibility, only on waveform_ existing and recording() being true. Several blocks may arrive in one tick. A folder that already holds recording.json gets a suffixed name, and the panel's folder() reports the name it really used. Stopping the recording writes asynchronously, so tests need WaitForEnd.

The test drives a simulated card. It points KZB_RESULTS_DB into the data directory, opens the waveform for a channel, plants a recording.json in the asked folder and starts recording. The folder should become the asked name with -2. Then it scripts two blocks in one tick, hides the window and scripts one more, does a Stop and Start, and scripts a fourth. After ending the recording it checks the status line: four blocks, zero lost, one gap. It reads the recording back with OpenRecording and ReadRecord and compares every block payload byte for byte in order. Finally it confirms the main window's lblBlock still reads 4.